When both operands of a product carry adjoints, the reverse pass emits two separate gated multiply-add rules. Each rule repeats the same comparison of the incoming adjoint against zero. The product rule for both operands should be emitted under a single gate, so that one comparison is done instead of two.

Today recordBinary calls writeProductRule once for b and once for a. Each call goes through the fused gated path, and the emitted code builds the mask from adj z each time: a vxorpd, a vcmpneqpd, then the and/masked move before each fma. The gate depends only on g, so the second comparison is redundant. I want a code-builder entry, gatedProduct, that requests all five registers in a row. The factors are requested first, then g, then the accumulators, and I pass the other operands as hints so the least-recently-used eviction keeps all five alive. If fA and fB name the same value, they get one register, and so do accA and accB. This handles x·x.

I keep the old path whenever either operand is a finite constant, because writeProductRule probably specialises that case. The writer needs gatedProductRule, counted as two multiply-adds. The emitter also needs a five-register form. Tests should pin the golden bytes for both AVX2 and AVX-512, the register banks up to 31, and lane semantics for each accumulator. They should also cover accA equal to accB, with signed zeros, infinities and NaNs in the operands.